The image loader and the modules around it drift from the project's naming rules. Enumerators such as the image formats and hex addressing modes lack the k prefix that other constants use, and the hex loader reports its outcome as a bare int. The goal is consistent naming and a typed result, so that callers cannot mistake a result for an arbitrary integer, with no change in behaviour.

Today loadFirmwareImage sets the caller's format to ImageFormat::Raw, IntelHex, ContainerV1 or ContainerV2. It keeps the outcome of loadHexImage in a plain int, compares it against kHexLoaded and passes it to printHexFailure. The enumerators are unprefixed, while the record types and hex result constants already use a k prefix. So I am renaming the ImageFormat enumerators to kRaw, kIntelHex, kContainerV1 and kContainerV2, and making loadHexImage and loadHexImageFromText return HexLoadResult. In this file that means storing the hex result as a const HexLoadResult. I am not adding a cast or a wrapper: with the typed return, the compiler checks the comparison and the call to printHexFailure, which probably already takes that type, though I still need to confirm it.

The rename touches every user. The formatName switch and runInspect's default need the new names, the hex loader's private Addressing enum and runPasses need the same treatment, and the loader tests need updating. The tests in DispatchBySuffix and ContainerVersion1KeepsDefaultMask should still pin down the same mappings. Uppercase suffixes such as "fw.HEX" must load as raw, "fw.hex" must load as Intel hex, and containers must report v1 or v2 from formatVersion. The format must also be set even when parseContainer fails.